When a polygon ring's data lists the same node twice in a row (here the node between S and L), the fill call and the outline currently get that duplicate as two identical device points. Repeated device points should be drawn only once, so the outer ring of this test comes out with 6 points and not 7. The outline then has no zero-length segment.

At present the ring fill test expects PolyPolygon counts of {7, 5} and a 7-point outline Polygon. That matches the ring data one-to-one, including the node between S and L that appears twice. For a single pixel the duplicate adds nothing. On the outline, though, it gives a zero-length segment, which probably affects joins and dash phase for wide or dashed pens. The line drawing path already merges a run of points that fall in one device pixel (RPtoLPDistinct), and its comment is being widened to describe that behaviour more exactly. I want the polygon path to drop repeated device points in the same way and not special-case the ring data. The test file probably also needs the GeoHelpers header, which is likely where that helper lives.

The test should pin down that the outer ring's count drops to 6 while the hole stays at 5. The fill mode stays ALTERNATE, the pen PS_NULL, the brush solid green with R2_COPYPEN, and the outline R2_NOTXORPEN. The outline's second point stays at (200, 300), so the dedup removes only the duplicate and leaves the order of the other points alone. One edge case still needs a look: a ring's closing point that equals its first should not make a ring too short to draw.